The Help menu offers only an About dialog, and the program never tells users when a newer release is available. Users need a "Check for updates" entry that runs a check on demand and lets them choose whether future checks should happen on their own. If automatic checking is enabled in the settings, a check should run in the background at startup. The choice should be remembered, so people stay current without having to look for updates themselves.

Right now the Help command binding only wires wxID_ABOUT to OnAbout, which fills a wxAboutDialog and shows it modally. The update-check dialog header is already included but nothing uses it. The frame constructor calls BindHelpCommands, so the startup hook belongs in the constructor right after that call. I bind command::kCheckForUpdates to a new handler. When programSettings().autoCheckForUpdate is set, the constructor starts an automatic check. The menu item and the command id probably need a look in the menu-building code and in CommandIds.

The frame keeps a single updateChecker pointer. A background automatic check may still be alive when the user asks for a manual one, so I funnel every assignment through one ReplaceUpdateChecker helper. It destroys the old window unless wx is already deleting it, then stores the new one. The manual check constructs the checker with the current auto-check preference, and I take the result of RunManualCheck as the new value of that setting. Once the manual check returns I drop the checker right away. The member declarations and the header for the frame must be added too. A test should pin down three things: the automatic check starts only when the setting is true, a manual check writes its returned choice back into the setting, and starting a manual check while an automatic one exists does not leave a dangling pointer or destroy the same window twice.